Clicking just outside an image's frame, in the margin kept for the pen and handles, currently selects the image. Clicks should hit the image only on its frame, plus on its resize handles while it is selected. Otherwise clicks near but outside an image pick it up unexpectedly.

EditGraphicsImage overrides boundingRect but not shape. So Qt's default hit test uses the bounding rectangle, which reaches further than the frame to cover the pen and the handle squares at small zooms. HitResizeHandle already builds the four corner squares inline from frameRect and HandleHitSide, but only for handle dragging. The fix is to override shape(): the frame from EnsureFrame, plus the handle squares only when selected, with winding fill so overlapping rects don't cancel out. Shrinking boundingRect instead would clip painting, so that's wrong. The corner squares move into a helper, HandleHitSquares, shared by shape and HitResizeHandle, kept in corner order so the CornerTopLeft..CornerBottomRight index still matches. The header needs QVector, and the source needs QPainterPath.

HitResizeHandle keeps its early return when nothing is selected or no frame is measured yet. The helper uses EnsureFrame, which falls back to the unedited placement. A test should place an image and check three things. A point inside the frame hits. A point in the pen margin misses. A point at a handle corner misses until the image is selected and then hits.